When a key press moves the focus, its character lands on the newly focused window. For example, Enter that closes a list also reaches the grid behind it. A key's character should go to the window where the key went down. Separately, a window that invalidates itself while painting, such as one that moves during paint, gets its pending invalid area dropped instead of being repainted.

Today `Desktop::Char` posts WM_CHAR to whatever `focus` is at that moment. The key-down handler may already have moved the focus with SetFocus, so the character goes to the wrong window. I'll record the focused window in the desktop state when a key goes down and clear it on key up. `Char` uses that recorded window once, if it still exists, and then falls back to the focus. So any further characters of the same press, such as an input method's string, follow the focus, and so do characters with no key behind them. The drag exclusion stays. A test should pass the focus from a to b in a's WM_KEYDOWN and expect '\r' on a, then 'x' and 'y' on b.

For painting, `PaintTree` wipes `update` after every WM_PAINT so that a procedure that never validates isn't asked forever. That also wipes a legitimate re-invalidation made during the paint. I'll count BeginPaint calls per window and clear only when the count didn't move. A window that re-invalidates at every paint could then loop, so `PaintPending` needs a cap of 256 rounds.